The POSIX terminal startup misbehaves when it is launched with odd descriptors. If stdin, stdout or stderr is closed, the next open can take that number, and writes meant for a standard stream then land on the terminal or in a user's file. A stdout or stderr that is a terminal opened read-only is still picked as the screen. If the keyboard cannot really be switched to raw input, the program starts anyway and Enter never reaches it. I want startup to refuse to run without raw input, and never to let a terminal or file sit on a standard descriptor.

Today openNativePlatform opens the controlling terminal read-only and non-blocking as the keyboard, then calls openScreen. That function takes stdout or stderr as the screen when isatty says it is a terminal, and otherwise opens the controlling terminal write-only. Nothing stops either open from landing on descriptor 0, 1 or 2 if the process started with one of them closed. If it does, any later write to stdout or stderr goes into the terminal, and a file opened later can end up in that slot too. isatty also ignores the access mode, so a run such as `1</dev/tty` chooses a screen that cannot be written. TerminalModes is built as a plain member inside the constructor, so it gives no way to learn that raw mode failed. The run goes on with a cooked keyboard and never sees Enter.

The cause of the descriptor problem is ordering. Closed standard slots have to be filled before the first open, so I call occupyClosedStandardDescriptors first thing; from the tests it puts /dev/null, opened read-write, on each closed slot and leaves open ones alone. As a second guard I add a small openTerminal helper. It retries open on EINTR, always adds O_NOCTTY and O_CLOEXEC, and passes the result through aboveStandardDescriptors, so a terminal descriptor never sits at 0–2 even if something slipped past. The keyboard and the fallback screen both go through it. The screen is now opened O_RDWR rather than O_WRONLY. I want the screen check to use fcntl's O_ACCMODE together with isatty, so openScreen and screenOf agree through one isWritableTerminal predicate.

For raw mode, TerminalModes now reports isRaw, and the check has to happen before the platform object is built. Otherwise the console would already be set up around a keyboard we are about to abandon. So I build TerminalModes in openNativePlatform, check it, and hand it into PosixNativePlatform as a unique_ptr. I could have kept it a member and added a factory that throws, but the ownership move is simpler and keeps member order intact. modes_ sits after keyboard_ and openedScreen_, and console_ reads modes_->typedAhead() and requests() in its initializer. With a unique_ptr, the pointer must already be set when those initializers run, which member order gives. The unique_ptr also means leaveTerminal calls modes_->restore().

On failure I reset the modes before calling failWithoutConsole. failWithoutConsole ends in std::exit, which runs no destructors for locals. Resetting first runs the TerminalModes destructor, which takes the signal handlers away. The header promises the keyboard is already left as found when raw mode fails.

Edge cases: all three standard descriptors closed, where the keyboard must still land above 2. Stdout a read-only tty, where we should fall through to stderr or open our own screen. An fcntl failure on a standard descriptor counts as not writable. EINTR during open is retried rather than treated as no console.

The tests should pin down several things. An open in a child with 0, 1 and 2 closed returns a descriptor above 2 with the right close-on-exec flag, and the file lock moves with it. Occupying the closed slots gives /dev/null read-write and leaves open descriptors untouched. The TerminalModes fault cases report not raw and leave modes unchanged: modes that cannot be read, cannot be set, are set without effect, or cannot be read back. A failed restore is tried once more.